Onset detection splits one sound into several hits. A held bass note or a voice produces a hit on each of its pulses. A ring that swells again gets counted twice. When a weak lead-in comes just before the real attack, the lead-in is kept and the attack is thrown away. Tempo estimation only knows straight sixteenths, so a triplet-swung loop comes out as straight eighths at 1.5 times its tempo, and then as three bars instead of two. I want one onset per sound, timed at its real attack, and a tempo and grid that handle swing.

Today `detectOnsets` opens a rise whenever any band's hop energy climbs `riseDb` above its recent past. The low band looks back 20 hops and the two upper bands look back 8. Any rise that refines to within `minSpacing` (30 ms) of the last kept onset is dropped, so the earlier onset always wins. For a plucked 82 Hz bass with harmonics up to about 3 kHz, the 1–5 kHz band sees one burst per period. A period of roughly 12 ms is longer than that band's look-back, so each pulse reads as a fresh rise. A ring that swells again after 30 ms passes as well. When the true attack follows a faint lead-in, the spacing rule keeps the lead-in.

The band fix is simple. The band below 5 kHz should look back 20 hops like the low one. That is longer than a bass or voice period, and hats still get their short look-back in the band above 5 kHz. For grouping I would rather not just widen the fixed gap. I want to treat rises that arrive within `sameSoundSeconds` (50 ms) of the previous rise as one sound. I measure from the previous rise, not the previous kept onset, so a sound that keeps pulsing keeps extending itself. Within a sound, a rise at least `takeOverRatio` (2×) stronger than the sound's strongest so far is the real attack. It replaces the onset that was pushed, and the weaker ones only raise the running strength. The search start moves to `lastRise + 0.3 * sameSound` so that refinement cannot slide back onto the lead-in. The pop is safe because a continuing sound always has a pushed onset behind it: `lastRise` is only set after the strength check.

On the tempo side, a straight grid cannot describe odd sixteenths that sit late. I'll add a swung grid where each odd sixteenth is late by a common `swing` from 0 to 0.5. `swungSixteenth` picks the nearest of the even, the swung odd, or the next even. `fitSwungGrid` searches coarsely over phase across two sixteenths and over swing. Then it refines with the circular mean of the even and the odd hits' deviations, and it keeps the refinement only if the fit does not drop. It also reports the even share, which replaces the old odd share.

In `estimateLoopTempo` the straight scan stays as the fast search. Its winner and the tempi at 2/3 and 1.5 times it are then rescored with swing. At 2/3, a triplet shuffle that looks straight at 1.5× becomes a swung grid that fits just as well. The eighths bonus then favours it, because fewer hits fall on odd steps. Whole-bar candidates also get the swung score. I weight 3 or 5 bars at 0.9, since loops are usually cut to powers of two. The octave-halving rule and the reported fit move to the swung grid too.

Other pieces have to follow. The header comments need updating, including the one on `LoopTempo::fit`. The groove extractor's `place` and `findGrid` should use the fitted swing and `swungSixteenth`, so steps land where the tempo search put them. Probably two hits on one sixteenth in the same bar should also merge there. Edge cases: swing clamps to [0, 0.5]; empty input and zero total strength return an empty fit; and when there are no odd hits, the odd shift falls back to the even one.

The tests should pin down three things. A grid with odd hits 0.34 of a sixteenth late must fit the swung grid at 1.0 with that swing and phase, while a straight grid fits it poorly. A decaying 82 Hz note with a hat on it must give exactly two onsets, at 0 and 0.2 s. A two-bar 100 BPM triplet shuffle must come out as 100 BPM and two bars, not 150 BPM and three.